Generating an NF-e with many items uses far more memory than the finished document needs. The item rows stay held after they are written, and every short text value (codes, amounts, dates) is stored again as its own copy, even though the same values repeat from item to item. Memory should stay close to the size of the output, so that large invoices can be generated without exhausting memory.

Today SetChildText builds each element's text with xmlNewDocTextLen, so every value gets its own heap copy. Parsed documents do not work this way: libxml2 puts short strings in the document's dictionary. An invoice writes the same CFOP, NCM, unit, tax rates and dates for every det, so those copies add up. I'll write a helper that, when doc->dict exists and the text is short (up to 24 bytes), makes an empty text node with xmlNewDocText and points content at xmlDictLookup's result. xmlFreeNode already skips freeing content that is owned by the dict, so teardown stays correct. Longer texts and documents without a dict keep the old path. If the node or its content comes back null, I free what exists and throw XmlError "Out of memory". The old call passed a possible null to xmlAddChild without any check.

The other half of the growth is the result set. EscreverItens keeps every row alive while the XML grows, so I scope the per-item work and then call itens.forgetRow() once each row is written. A test should check that repeated short values produce text nodes that share the dict's pointer, that long values still serialize byte for byte, and that the full document's output is unchanged.